Sorting the card list, for example by title, makes the group list beside it read every card's title again at the next request, which is slow with a million cards. A sort only reorders rows, so the group list should follow it cheaply and show the same groups as before.

Today GroupIndex keeps one group number per row in m_rowGroup. It invalidates on a model reset, on rowsMoved and on layoutChanged, and an invalid index rebuilds by rescanning every title. A sort changes no title, only the order of the rows. So the names and the card counts stay correct, and the per-row numbers only need permuting. The scan for order of first appearance already works on the numbers, so a permuted m_rowGroup is enough. To do this the store has to give the permutation to followers. I plan a rowsReordered signal emitted by reorder() just before layoutChanged, with order[newRow] = oldRow.

layoutChanged carries no permutation, and other layout changes still need a full rebuild. I'll set a flag when I apply a reorder, and the following layoutChanged clears that flag instead of invalidating. If the index is already invalid, or the order's length differs from m_rowGroup, I skip the permute and don't set the flag. Then layoutChanged invalidates as before. The randomized test gains a shuffle through reorder() next to the existing sort. After each step it should still match a fresh scan.